The filter bar above the game list always shows the machine-type choice, even when the listing (the classic MAME's, for instance) tells no game's type, so the filter offers nothing useful. When the category or players choice is hidden because no game has one, the fixed two-row grid leaves an empty gap where it stood. The type choice should appear only when some game has a type, or when a type filter is already set. The choices still offered should close up into tidy rows, with the Available and Favourites buttons following them, so the bar stays compact in a half-window list pane.

Today the constructor builds a fixed QGridLayout of two rows of three: typeBox, statusBox and availableButton on top, and categoryBox, playersBox and favouritesButton below, with the first two columns stretched. SetFilters hides categoryBox and playersBox when they have no more than one entry, but the grid keeps their cells, so a hidden box leaves a hole. typeBox is never hidden at all. Yet a listing can carry no types, in which case every game is MachineType::Unknown and the choice filters nothing.

I tell FilterBar whether any game has a type, the same way it already learns categories and player counts. SetChoices gains a bool that it stores in hasTypes_. MainWindow::FillGrid passes a new ListedGames::HasTypes(), which checks for any game whose type is not Unknown. In SetFilters, typeBox is visible when hasTypes_ holds or when the filter's type is not Unknown. That second case matters because a filter the user already set must stay visible so it can be cleared, matching the rule the header states for categories and players. Rather than leave the layout fixed, I keep the grid as a member, grid_, and re-lay it each time SetFilters runs, since that is where visibility is decided. SetChoices probably goes through SetFilters with the kept filters, so the constructor must create grid_ before calling SetChoices.

For the layout, I collect the boxes that are not hidden, in a fixed order, and place them two per row. With more than two shown, the buttons sit in column 2 of rows 0 and 1, which keeps today's shape when all four appear. Otherwise everything fits on one row: the buttons follow at columns perRow and perRow + 1. Only the columns holding boxes stretch, and the others are reset to zero so that stretch from an earlier, wider layout does not linger. Every filter widget is removed from the grid before being re-added, so a widget is never in two cells. statusBox is never hidden here, so perRow is at least one.

A test should check the bar in these states. With no types, categories or players, only the status box shows, and both buttons lie in row 0. With types but nothing else, there is one row of two boxes, then the buttons. With three or four boxes, the buttons are stacked in column 2. A set type filter keeps typeBox showing even when no game has a type. Calling SetFilters repeatedly must leave no stale cells.